The program does not fit into the desktop. A data file named on the command line is not opened when the program starts. The window has no link to the desktop entry, so the task bar and window list do not show its icon. Whatever desktop-facing state the window reports is never brought up to date after a command runs or the caption changes. The app should behave like an ordinary desktop application.

Today frmMain keeps RunCommand private. It only wraps a body in core::GuardedStep, and SetCaption only sets the window title. Main builds the window, shows it and enters the event loop. Anything outside the class that wants to run a command with the same failure handling cannot do so, including the start-up opening of a file given on the command line. I am moving RunCommand into the public section. That lets Main schedule, through a zero-delay QTimer once the window is up, a call to app::OpenNamedFiles inside RunCommand, so the user gets the same questions and messages as Open File. I am also setting the desktop file name on the application.

The desktop-facing behaviour goes into its own DesktopConventions object rather than growing frmMain further. I keep a raw pointer with a desktop() accessor. I do not use a unique_ptr the way transferCommands_ does, because destruction order matters: the object reads the session, so the destructor deletes it explicitly and nulls it before session_.settings is cleared and the children go. For that reason RunCommand and SetCaption check desktop_ before calling RefreshStatus. SetCaption can probably fire before construction finishes or during teardown. A test should pin down that a command-line file opens through the normal path, that status is refreshed after commands and caption changes, and that shutdown does not touch a deleted object.